The test sources for the info windows and the main form are not laid out consistently. Include blocks are out of alphabetical order: project headers like the widget headers sit in the wrong place, and Qt headers such as QLabel, QApplication and QRadioButton are scattered. Stray blank lines appear between groups. Some assertions run far past the usual line width, which makes them hard to read and review. I want these test files to follow the project's formatting conventions, with sorted includes and wrapped long lines. No test behaviour should change. The goal is that future diffs show only real changes.

The test for TFmAddRecord opens with its project includes in an odd order. "ui/widgets/PictureBox.h" and "ui/widgets/Shape.h" come before "app/Fonts.h" and the "ui/info" headers. A blank line is left over where they would belong, followed by a second blank line before the Qt block. Inside the Qt block, QRadioButton precedes QLabel and QPushButton, and QApplication sits near the end. None of this affects compilation, but it is not sorted. The sibling tests for TFmAbout, TForm1 and the about-pictures suite show the same pattern, so this is a formatting pass across them rather than a fix in one file.

I aim to make them look as the project's clang-format configuration would leave them. Judging from the files, that means sorted include blocks, a column limit somewhere near 120, and continuation indents of four spaces. Binary operators such as < and && start the wrapped line, and braced initializer lists keep spaces inside their braces.

In this file I move the two widget headers below the ui/info ones, keeping a single blank line between the project and Qt groups, and sort the Qt headers alphabetically. The long QCOMPARE on sWebLabel1's Caption gets broken after the opening parenthesis. Its neighbours for sWebLabel2 and sWebLabel3 stay on one line because they fit. In linksAreLightBoxesAboveEverythingElse, the range-for over the initializer_list of PictureBox, QLabel and Shape controls gets wrapped. So do the QVERIFY comparing the child index of sWebLabel3 with Button1, and the loop over the three TsWebLabel controls. The loop bodies are unchanged.

I could rewrite these assertions, for example by pulling the controls into local variables so the lines shrink naturally. That would read better, but it mixes refactoring into a formatting change and risks altering what is looked up, and when. Keeping the expressions byte-for-byte identical apart from whitespace and include order means the change can be reviewed mechanically.

The one real risk is include order. Reordering headers can, in principle, change behaviour if a header depends on something included before it. These are self-contained Qt headers and project headers that should each include what they need, so sorting them is probably harmless. A build will confirm it. The other test files get the same treatment. For TForm1 that also means moving "data/GridModel.h" up among the data headers, putting the class and struct braces on the same line, and respacing the braced initializer lists.

There is no new behaviour to pin down with a test. What matters is that every existing test still compiles and passes unchanged. That shows the reformatting touched only layout: the assertions on positions, captions, colours and child stacking order must all hold exactly as before.